The child document window reaches back to the main frame to do its job. It walks from the document through its template to the application to find the frame. It then updates and removes its own script tab there. This ties the editor window to the whole application and makes it hard to build or test on its own. The window should depend only on its document and on whatever editor context its view needs. It should report its closing to whoever lists it. Bookmarks should still be saved however the window is closed.

At present CChildFrame::MainFrame() follows m_doc.Template().App().MainFrame(). UpdateTitle uses it to set the title and then call UpdateScriptTab if the frame has a tab for this window. closeEvent uses it to call RemoveScriptTab. So the child frame includes the app, the doc template and the main frame headers. It also needs a full application to exist before it can close cleanly.

I'm inverting that dependency. The constructor takes a CEditorContext alongside the document and hands it to CScriptView, which probably needs shared editor state. It stops asking the app for that. The title now comes straight from m_doc.GetTitle(), both at start and through a lambda on TitleChanged. Tab bookkeeping leaves this class entirely. On the first close it emits a new Closing(this) signal, and the owner of the tabs connects to it and drops the window from its list. I keep the m_bClosed guard so the signal fires only once, before SetFrame(nullptr) and OnFrameClosed(). The title-to-tab update should probably be driven by the tab owner off the document's TitleChanged too. That needs a look on the main frame side.

A new destructor calls m_doc.SaveBookmarks(). A window can go through closeEvent, CloseWithoutAsking or plain deletion, and the destructor covers all of them. The document is deleted with deleteLater on destroyed, so it is still alive in the destructor.

Tests should pin down three things: the title follows the document, Closing is emitted exactly once per window, and bookmarks are saved however the window goes.